Shift-clicking to pick a constellation line in modify-lines mode sometimes selects the wrong line. On a nearly horizontal line the computed distance to the pointer can be badly wrong, and on sloped lines the distance is measured to the infinite extended line rather than the drawn segment. A sloped line should be judged by its true distance to the segment, so the nearest visible line is the one picked.

ScreenLine::DistanceTo handles a sloped segment by writing the line as y = f x + h and the perpendicular through q with slope −1/f. It truncates the foot's y to an int, then recovers x as (fy − h) / f. When the segment is nearly horizontal, f is tiny, so dividing the truncated fy by it throws the foot far along the line, and the distance comes out wrong. Even when the foot is right, the distance is to the extended line, so a point past the end looks close. I will compute the foot as a fraction t of the way from the first end to the second, entirely in doubles. The distance then goes to the point at t clamped to [0, 1], which is the segment itself. The inside/outside result keeps its meaning: 1 when the unclamped foot lies in the box grown by 3 pixels, else -1. The header comment on extended-line distance also needs updating.

The table test should pin these points down. For (104,100) against (0,0)–(100,100), the foot at (102,102) is still within the margin, so the result stays 1, but the distance becomes 4 to the end rather than 2.83. For (200,210) the distance is about 148.66, to the end (100,100). Nearly horizontal and nearly vertical cases, each one pixel off level, should both give about 9.4999. The empty and degenerate segments, and the exactly horizontal or vertical ones, stay as they are.